Searching for separators is slow on ordinary source text. With a needle that ends in a blank, such as "\n    def ", nearly every indented line passes the block filter and has to be checked by hand. When no whole block holds a candidate, the search also seems to give up the ground it has already cleared before it handles the leftover tail. AVX2 detection may also be wrong if it runs early in start-up. Matches must stay exactly as they are now, across all instruction sets. The searches should skip clear text quickly and report a CPU's support correctly whenever they are asked.

Today `needle_pattern` builds a Pair filter from the needle's first and last bytes at offset `needle.size() - 1`. `MatchCursor::find` relies on that: at a candidate both ends already match, so it compares only the middle `m - 2` bytes starting at `at + 1`. For the separators the chunker uses, the last byte is often a blank. "\n    def " is one, and blanks and line feeds are everywhere in text. So the filter passes on nearly every indented line that starts with a line feed, and the per-candidate `memcmp` does almost all the work. Vectorising the scan gains little there.

I want the second filter byte to be the last one that is neither a blank nor a line feed. I'll choose it by walking back from the end and stopping before index 0. If every later byte is a blank or line feed, as in "  " or "\n\n", the offset falls back to `size - 1`, which matches today's behaviour. A one-byte needle keeps the Single kind. Once the filter byte can sit in the middle, the last byte is no longer checked by the kernel. The verify step must then compare everything after the first byte, `m - 1` bytes from `at + 1`. Leaving it at `m - 2` would accept false matches that differ only in the final byte. The `m <= 2` shortcut still holds: for two bytes the offset is always 1, so both bytes are tested. I considered filtering on a third byte, but picking a better second byte needs no kernel change.

`BlockCursor::scan` takes `from` by value and returns false when the kernel reports npos. Whatever handles the tail afterwards probably starts again at the original `from` and covers blocks the kernel already found clear. I'll pass `from` by reference. On a miss I'll advance it past every whole block from `from` through `last_block_`, by `((last_block_ - from) / kBlock + 1) * kBlock`, so the tail starts where it really begins. Callers of `scan` still need a look to confirm they use the updated value. The header comment must describe the new contract.

`isa_supported` asks `__builtin_cpu_supports("avx2")` without calling `__builtin_cpu_init()`. That is unreliable if it runs before the CPU model data is set up, for example from a static initialiser. I'll call the init first. Since that adds a cost, `kernel_for(Kind, Isa)` will skip the check when the requested ISA is already `best_isa()`, which is the common path.

Tests should cover these cases:
- A needle ending in a blank must find every real occurrence.
- Text that matches in all but the final byte, such as "\n    defX", must be rejected.
- Needles made only of blanks or line feeds must still be found.
- A match that lies only in the tail, after several clear blocks, must be found.
- Results must be identical for every supported ISA, checked against a plain `find`.